Command-line parsing for the report tool is hand-rolled on a small helper. It should follow the usual long-option conventions instead, accepting both "--device json" and "--device=json". The rules users rely on must hold: options stand only before the first positional argument, and everything after it is positional, including margins of -1, a lone "-", or words that look like options. The existing error texts must stay. Parsing must also give the same result when it runs a second time in the same process.

Today ParseOptions walks argv itself. It stops at "--" or at the first word that does not begin with two dashes. It matches --help and --version literally and hands --dpi, --device, --output and --printer to platform::TakeOption, which also supplies errors for missing values. I want to move this onto getopt_long with a long-option table so the file stops carrying its own option grammar. The switch then sets the Options fields, and --dpi keeps its range check from 10 to 2400 with the same message.

The difficult part is keeping today's boundary. With a leading '+', glibc stops at the first non-option and never reorders argv. But it would still read "-1" as a cluster of short options and reject it. So before each call I check the next word, and a single dash followed by anything breaks out as positional. A bare "-" is already a non-option to getopt, and "--" is consumed, leaving the index past it. A leading ':' makes a missing value come back as ':', distinct from '?'. I record the index before each call so that errors can quote the word as typed: "option --output needs a value", "unknown option --colour", and "--help=x" rejected because help takes no value. opterr is zeroed so getopt prints nothing itself. optind is set to 0 because only that forces glibc to fully reinitialise, which a second parse in one process needs. Whether TakeOption and its header are still needed anywhere else needs a look.

The test should run table cases, each parsing afresh. The cases cover a full run with five trailing -1 margins, separate-word values followed by a positional "--help", "-1" as the first positional, "--" before "--version" and "-", a missing value, an unknown option, "--help=x", and an out-of-range dpi. For each case it checks the error text, the success flag, the positional list and the dpi, and that help and version stay unset.